When a parent sends a message from one child's chat and then switches to another child before the server answers, the message really is delivered, yet it is thrown away locally. The record is never stored in the first child's history and is dropped from the unsent messages, so the parent never sees what they sent when they return to that chat. Sent messages should always be kept under the account they were sent from, whether or not that account is still signed in, and never appear in another child's chat. Separately, when the client ends, messages still unanswered after the grace period should be kept as not sent, so they are offered again at the next start.

Right now `requestSendMessageSucceeded` compares `core::BaseFactory::currentAccountUid()` with `entry->accountUid`. When they differ, it logs, calls `UnsentMessages::shared().forget` and finishes with `keepUnsent` false. That discards a message the server has already accepted, which is the worst outcome: the other side sees it and the sender never will. The check exists to keep the record out of the signed-in account's list. The real fix is to store it under the right account, not to skip storing it.

So I pass `entry->accountUid` explicitly to `messageFactory().setMessage({ message }, account)`. When the store refuses the write, the same account goes to `UnsavedMessages::keep`, which gets an overload taking the account; the old one-argument form forwards to it with the current account. `storeKeptInto` flushes what was kept under the current account into the current store, so I run it only when the send's account is the signed-in one. Otherwise I would be flushing the wrong account's leftovers at an unrelated moment. Once the mismatch branch is gone, `keepUnsent` has no caller, so I drop it from `finish` and its declaration, and every unsent message is marked and kept. I still need to check that `setMessage` with an account argument exists on the message factory and writes to that account's records.

At exit, the shutdown path waits a grace period for replies and then gives up. I add `keepOnTheirWayAsNotSent`, which finishes each pending entry as not sent and then cancels the chat queue. It runs over at most the pending count at entry, always taking `pending_.begin()`, so an observer that resends from `finish` cannot make the loop run forever. A duplicate after a late server answer is an accepted risk.

Tests should cover three cases. First, a success that arrives after an account switch is stored under the original account and absent from the current one. Second, a refused store under a switched account is kept under the original account. Third, `keepOnTheirWayAsNotSent` empties the pending entries as they stood and keeps them unsent.